Every write to the store prepares its SQL statements from scratch and throws them away. This includes counting a key's updates, reading its write count and stamping items. It costs real time on the hot write path. Statements the writer runs again and again should be prepared once per connection and reused, and nothing may be left dangling when the connection closes or reopens.

Today `write` calls `sqlite3_prepare_v2` for the key_updates upsert on every call that is not a whole write and finalizes it afterwards. It also reads the write count through the static `writesOf(m_db, key)`, which probably prepares its own statement each time. Stamping runs once per item, through `stampItem` in a loop. I want a per-connection cache of prepared statements, keyed by the literal's address. A cached statement comes back reset with bindings cleared. A statement that fails to prepare is dropped from the cache, so the next call retries. Keying by pointer is fine because the callers pass string literals.

The catch is the lifetime. Cached statements have to be finalized before `sqlite3_close`, or the close fails with statements still open. So `open`, `close` and the destructor need to go through one helper, `closeWriter`, that finalizes the statements, clears the cache and then closes the connection. Reuse also means I can bind with SQLITE_STATIC, provided I reset right after stepping. A test should reopen the database after writes and confirm the writes, counts and stamps still hold.